Today the drawing primitives draw onto whatever canvas the global instrument state currently points at. That makes every plot depend on hidden state, and tests have to install a canvas before drawing. I want each plot, including the wavelet preview plot, to draw onto a canvas the caller hands it explicitly. Then plots can be rendered and tested in isolation.

The wavelet preview function takes no arguments today. It calls DrawBox, DrawDialogGrid and then DrawLine for 255 segments, and all of them draw onto the canvas held in global state. The primitives are moving to take the canvas as their first parameter, and DrawDialogGrid in the filter code does the same. So this function has to accept a PlotCanvas reference and pass it to each of those calls. I keep the canvas as a parameter rather than reading it from the instrument inside the function, because removing that hidden dependency is the whole point. It also matches the filter response plot, which gets the same signature.

The function still reads the instrument for the algorithm choice, which is fine because that is data and not the drawing target. The box, the grid geometry and the y mapping stay as they are. The y mapping truncates the value to a 16-bit integer and subtracts it from 70. Callers of DrawWaveletPreviewPlot and its declaration probably need updating as well. A test can render the plot onto a canvas it owns and check the pixels without touching instrument.plotCanvas.